Adding a file to an LZH archive accepts names such as "..\B.TXT" or "C:\B.TXT". Extracting those entries would write outside the extraction folder. Such names should be refused with an error, and the archive should stay byte-for-byte unchanged.

Today the name check in NewHeader splits the name at the last backslash into a folder part and a base part. It rejects only an empty base, a base longer than kMaxBaseName and a folder part over 4096 characters. A ".." component or a drive prefix goes straight into the header. I will reject these in that same spot, before the base-empty check, by throwing an Error that quotes the name. Every path that builds a header then fails the same way, and because ArchiveWriter writes everything in one pass on commit(), a failed addition should leave the file untouched. I will also note the rule in the ArchiveWriter comment. The extraction side may need the same check, but that still needs a look.

I have to be careful with edge cases. "a..b" as a file name probably should still pass, so the check must match whole components only. A leading backslash should probably be refused too. The test should pin down that addFile returns false for "..\B.TXT" and for "C:\B.TXT", and that the archive bytes still equal the earlier snapshot.